When a streamed response is cut off before its end, whatever the restorer still holds is released as if the stream had finished. That can let out the first part of a pseudonym the cut fell inside, leaking a fragment of a placeholder the client cannot map back. A cut stream should release its held text restored, minus any such dangling start of a pseudonym.

Today `RestoreAutomaton` has `finish` and `feed`, and ending a stream goes through `finish`. That treats pending bytes as final: a run that is only the start of a pattern is written out as it stands. For a stream that ended normally this is right, but for one cut off mid-pseudonym those bytes are half a surrogate. I am adding `finishCut`, which behaves like `finish` except that it drops the trailing bytes after the last replacement that begin a pattern without completing it. I am also adding `openPieceLength`, which scans a text from a fresh start and reports how long such an open tail is, or 0 if there is none. The stream restorer needs it for JSON arguments. A tool call's arguments cut inside a pseudonym are useless, so the whole block is dropped rather than patched.

I prefer a separate entry point over a flag on `finish` so that the normal end of a stream keeps its exact behaviour. The restorer's `flushCut` sets `cut_`, and the plain-text path then has to reach `finishCut`. That wiring still needs checking in `finishPlain`. Tests should cover three cases. A cut inside a pseudonym drops only that prefix. A cut right after a full pseudonym restores it. Text that merely looks like a prefix earlier in the stream, rather than at its end, is left alone.